The select, clickmap and switch script commands are still placeholders that only return the command table's default result. Scripts that offer the player a choice therefore show nothing and cannot go on. The engine needs a working choice display: list choices (including the novel-mode list), click maps, selection trees and condition switches. It also needs the hover highlight, pointer and keyboard handling, and right-click cancel for maps and trees. Choices should be recorded and replayed as system variables S151–S153 direct. The choice on screen should also appear in the state dump so tests can check it.

Today the engine has no real choice support. commandChoice is a stub that hands the line to tableResult. The only trace of a choice is game.text.choiceKind, a bare int that the input and timer code compare with magic numbers: 1 for a list, 4 for a click map, 6 for a selection tree, 0 for none. The ChoiceList struct documents the same numbers in a comment. None of this keeps the entries or any surfaces, so there is nothing to draw or click on.

I want choice state kept in its own text::ChoiceState on GameState, beside TextState, with named kinds in place of the numbers. It also needs a text::DecisionRecord, because S151–S153 govern recording and replaying decisions. ChoiceList.kind then refers to text::ChoiceKind. A novel-mode list is a kind of its own. Several checks care about "a list is shown" in either mode, so a listChoiceShown() helper covering kChoiceList and kChoiceNovelList saves repeating that pair. toggleWindowHidden refuses while it is true. The space key may hide the window when no choice is shown or a list is shown. The arrow keys still move only through the plain kChoiceList. Right click cancels only kChoiceMap and kChoiceTree, and otherwise toggles the hidden window as before.

The display needs pictures that live as long as the engine. These are the sys_sw plate, with colour in rows 0–47 and mask in rows 48–95, a copy of the back surface taken before the list is drawn so it can be restored, and a label surface for shading click-map labels. I group them in a ChoiceSurfaces member and load the plate with the other system pictures. I do not allocate a separate highlight copy, because surfaces.spareSurface can serve for that. The commands themselves go into their own source file, choice_commands.cpp, to keep the engine file manageable. They are commandSelect, commandClickmap and commandSwitch, with helpers for hover drawing, redrawing list bands, the novel list, map hover, blinking the chosen band and finishing the choice. choiceConditions turns the script's conditions into a text::ConditionTest. I move hoverAt and clickChoice next to repaint under a choices heading, since they are now real entry points driven from input.

Other code has to follow. resetTextState and endClickWait clear game.choice.kind instead of the old field. shouldInterpreterWait and the mouse handlers test the new field. kChoicePitch moves out of the input file into text, where the drawing code can share it. timerTick returns early while a choice is shown, as it does now, but it must first run choiceTimerStep, because blinking and any timed behaviour need ticks. idleUntilInput must not report the engine as waiting for the player when S151 says decisions are being replayed. Otherwise a replay would stall at every choice.

The edge cases I care about are these. The hovered index is 1-based with 0 meaning none, so redraws must pass the previous index so the old band is restored. Cancelling a map or tree by right click must not also toggle the window. A list shown while the window is hidden must still block hiding and unhiding by toggleWindowHidden, which is the point of listChoiceShown.

Tests should use the state dump. It now writes a choice object with kind, count, hovered and the entry texts converted from Shift-JIS. A test should check those after select and after hovering. It should check that the arrow keys land on the right entry at text::kChoicePitch spacing, that right click cancels a map but not a list, and that a replayed decision does not leave the engine idle.